The deleted-while-open test in the bad-files tests carries its own small row-counting helper, used in only two places. It duplicates what the shared test support already offers and converts the result to an integer before comparing. I want the test to read the ticket count straight from the connection and compare that raw value afterwards, with no private helper.

Today `deletedWhileOpen` opens a copied archive, reads the `hyxc` ticket count through the file-local `count(Connection &, table)` helper, and then moves or deletes the file. It reopens the file and checks `PRAGMA integrity_check` and the same count. The helper only wraps `scalar("select count(*) from " + table).toInt()`. The shared `TestDatabase` has its own `count`, now written inline on top of `scalar`. Keeping a second private copy for a test that works on a bare `Connection` adds little.

I will drop the helper and keep the result of `c.scalar(...)` as a `QVariant`. The later check then compares the variant from `after.scalar(...)` against it directly. This also stops the test from quietly turning an odd result into an integer first. The query text is now written out twice, which is acceptable for two uses. Both branches, moved and deleted, still reopen and compare against the value taken before the file disappeared. Nothing else in this file should depend on the removed helper, but I should check that no other test in it calls `count`.